A receiver that has been given an image geometry still trusts whatever size a sample leader announces, so one datagram can make it reserve memory for a huge sample, on the order of 256 MiB. When a geometry is configured and no other size bound is set, a leader announcing a larger sample should be refused and counted as an incomplete sample. Reception should carry on and deliver the next sample that fits. This matters because a single stray or malformed datagram should not be able to tie up that much memory.

The test receiver in this file always builds its ReceiverConfig from the extended-info mode alone. Width and height keep whatever defaults ReceiverConfig has, which is probably zero, meaning "no geometry". So none of the current tests can exercise a bound that comes from configured geometry. I will let the TestReceiver constructor take an optional width and height, defaulting to 0, and pass them into Config, which sets config.width and config.height. Existing tests construct the receiver without them, so they should behave as before.

The new test configures 200x100 UInt16. It first sends a sample that is 200x101 UInt16, one row more than the configured size, and then an ordinary sample 2 from Frames(false). That second sample probably fits within 200x100; I need to confirm it does, or the test proves nothing. Going one row over is the tightest case: it shows the comparison is against the configured size itself, not some loose multiple of it. I test through the whole receiver rather than only the assembler so that I also check that the configured geometry actually reaches the assembly code. Whether a leader exactly at the configured size is still accepted needs a look in the receiver code. I also need to check what happens when the operator sets an explicit bound of their own, since the configured geometry should apply only when there is none.

The assertions are: a first delivery carrying sample id 2, and samplesIncomplete equal to 1, because the refused leader counts as an incomplete sample. I call StopReceiver before reading Deliveries and the counters so that no late datagram can change them. The memory side of the change, committing payload only as frames arrive and giving back a large buffer afterwards, belongs with the assembler and its tests, not here.